The records windows (trends picker, legend, event log) show the series labels, group names, units and watched-bit names exactly as the records store them, which is English. An operator running the program in another language still reads "Temperatures", "Chiller temperature" or "Motor 3 index (steps)". The wanted outcome: these words appear in the operator's language in the windows. The stored records keep the English words, so filtering, numbering and export still work by what is stored. Words with no translation show as stored.

Today the series table in this file is plain English C strings. It holds the group constants kTemps, kPower, kPulse, kPositions, kHours and kStatus, the label of every row in kRows, the fault names in WatchedBits, and the unit "steps". def() copies them into SeriesDef through QString::fromLatin1, and these strings are what the recorder stores. Nothing marks them for translation, and no helper turns a stored English word back into the operator's language. Any window that lists stored series can therefore only show the English.

I don't want to translate at storage time. Stored keys, labels and groups are probably what the windows filter and group by, and what export writes out. A database written under one language and read under another must still agree with itself. So the records keep English, and translation happens only where text is shown. I'll mark each string with QT_TRANSLATE_NOOP under a single "SeriesTable" context, which leaves the const char* values unchanged for storage while lupdate can still find them. On top of that I'll add display functions, SeriesLabelText, SeriesGroupText, SeriesUnitText and WatchedBitText, which pass the stored English through QCoreApplication::translate in that context. When no translation exists, translate returns the source text, so unknown words appear as stored.

Numbered series need their own path. Rows with Form::MotorIndex or Form::MemTable carry a "%1" label and a key prefix such as "motor." or "hours.crystal.". The stored label is already filled in, for example "Motor 3 index", so a translator could not match it. For these I'll match the key against the row's prefix, read the number from the rest of the key with toInt, translate the template label, and fill in the number with arg(n). If the conversion fails, I fall back to translating the stored label as it is. Only rows of those two forms are checked, so a plain key like "power.set" never takes this path.

The set-point names need a source for the translation catalogue too. Temperature labels come from the fault names of the watched bits, but the set points have their own names that the picker shows. I'll list them in a [[maybe_unused]] array only so lupdate picks them up. One thing needs a look before I rely on it: whether temperature() builds exactly those strings, including spacing and case.

Other files have to follow. The header declares the four helpers. frmTrends should build its picker and legend captions from SeriesLabelText and SeriesUnitText, and translate its group headings. The event log and the main Records menu need their own tr() work. The status-bit names and their on/off words in WatchedBits stay English for now. That is a gap I should look at later rather than widen this change.

The test should install a small QTranslator that answers only a few "SeriesTable|…" and "frmEventLog|…" pairs. It records a chiller temperature and a "motor.3" series, then checks the following: the windows show "Temperaturen", "Kühlertemperatur" and "Index Motor 3 (Schritte)". A word without a translation, such as the "cleanup" event kind, shows as stored. Event text stays English. Filtering by a translated kind still selects the stored rows.